Two tests on the rate page repeat the same assertions almost word for word. One covers the single-sum frame and one covers the equal-amount panel. Each checks that a press with bad signs shows the retry message alone and then clears and refocuses the group. Each also checks, in a fresh window, that the reset button empties fields filled with "5" without showing any box. Anyone who changes one of these expectations has to remember to change the other. The wanted outcome is that these two expectations are each written in one place and shared by both groups, with exactly the same behaviour pinned as now.
</reasoning_effort>

Today `SingleSumRateFrame.RejectedInputAndTheResetButtonClearTheFrame` and `EqualSeriesPanel.RejectedInputAndTheResetButtonClearThePanel` each loop over rejected input rows. For each row they type the values, click a button, assert that exactly one box comes back with `kRetryText`, and then call `expectClearedAndFocused` with the group's fields and first field. After the loop, each test builds a new `WindowDriver`, chooses `kRatePage`, types "5" into every field, asserts that clicking the reset button returns no boxes, and checks the cleared-and-focused state once more. The only differences between the two copies are the button name, the field list and the focus target. The frame always clicks `Pic2Frm2Com1` and resets with `Pic2Frm2Com2`. The panel clicks `r.button` from its row and resets with `Pic2Frm3Pic1Com3`.

I plan to pull these into two file-local helpers next to `expectClearedAndFocused`. The first takes the driver, a button name, the fields and the focus name, and performs the click-and-retry check. The second takes the reset button, fields and focus, and builds its own driver. The reset check deliberately uses a fresh window, so the helper owns the `WindowDriver` rather than taking one. That keeps the isolation from leftover loop state that the tests have now. I considered a single parametrised test over both groups. But the typing steps differ: the frame fills Tex1, Tex3 and Tex4, and the panel fills Tex3, Tex4 and Tex5 from its own row struct. So only the tail of each case is truly shared, and keeping the typing inline keeps each test readable.

One detail needs care. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the box count is wrong, the calling test carries on to its next row or to the reset check. In the current code, that same failed assertion would end the whole test instead. That is acceptable, because the helper still stops before it indexes `boxes[0]`, and a failure is still reported. Names arrive as `const char*`, matching how the rows already store `r.button` and how `expectClearedAndFocused` takes its focus name, and are converted with `QString::fromLatin1`. The frame's literal button names become plain C strings to fit.

Nothing outside this test file needs to change for this. I'm also renaming the control table row type and making the result-tooltip composer public, but those are separate and don't touch these tests. Short comments on each helper should state the contract: a failed sign check yields only the retry message followed by the group reset, and the reset button clears every field with no box whatever the fields held.

The behaviour these tests pin must stay identical after the move. That means one box with exactly the retry text, every listed field empty, focus on the group's first input, and an empty box list from the reset button. The rejected-input rows themselves stay unchanged. I'll confirm that both tests still pass and that a deliberately broken expectation still fails in both groups. That shows the helpers are actually exercised by each caller.